When a chart has no subtitle, the title block is positioned one pixel too far right and one pixel too low compared with the same chart whose subtitle is merely short. An absent subtitle should count as zero size, so the layout lines up exactly with the chart edge.

In DrawTitles the subtitle extent is computed as a default-constructed QSize when the subtitle is empty, and otherwise as s.textExtent(subtitle). A default QSize is not zero-sized but invalid, with width and height of -1. Those values then feed into arithmetic. The right edge becomes x0 + chartWidth - (-1), and the vertical position subtracts a height of -1. Together they push the text anchor one pixel right and one pixel down. Whatever is drawn with the empty text, and probably any later layout that reads sub, inherits that offset.

The fix is to use an explicit QSize(0, 0) for the empty case, so the existing Sat32 expressions yield x0 + chartWidth and y0 + topBand - scaleMargin unchanged. I prefer this over adding an isEmpty branch around each use, because the later code already reads sub uniformly. Whether other places use QSize() as "nothing" in the same way still needs a look. A test should render titles with an empty subtitle and check that the anchor passed to textAt equals the right edge and band offset exactly, with no one-pixel shift.